The session list endpoint is the page's most frequent request. For every session it builds a JSON tree and then encodes that tree. This costs an allocation per member for nothing more than a list of rows. The list should be written straight from the session records. Its text must stay byte-for-byte what it is today, so clients see no difference, including for awkward titles and invalid UTF-8.

Today the list handler pushes session::ToJson(s) for each row into an OrderedJson array and wraps it with PageOf, which gives "data" and "nextCursor", the cursor being null when empty. I want a direct writer in the session module that appends one session's JSON to a string. The handler can then assemble the page by hand with util::AppendJsonString for the cursor and hand the text to WriteJSONText. I'm not hand-inlining the fields in the handler because the session module already owns ToJson. Its writer belongs beside it so the two stay together.

The risk is drift from the tree encoding. The writer must reproduce member order, which optional members are left out, the escaping of <, > and &, control characters, non-ASCII, invalid UTF-8 and 64-bit integers. The test appends onto a prefix string and compares against EncodeJson(ToJson(s)) for four sessions. One is bare. One is full. One has an approval and an empty variant. One has awkward escapes, broken bytes, an empty ModelRef, a negative created_at and an updated_at of INT64_MAX. The prefix also checks that the writer appends and does not overwrite.